The command-line tool can export the records in view with any export plug-in. It has no direct way to produce a field notes file of the records I have logged. Today I have to drive the general export and arrange the list filters myself so that only logged records are in view. That is awkward and easy to get wrong. I want a `fieldnotes FILE` command that writes the logs through the "Field Notes Export" plug-in. It should accept `--db` and `--category` and report how many notes were written. `--json` should give a summary that scripts can read.

Right now RunExportCommand does the whole export inline. It resets the plug-in manager's queue and queues every visible summary of the view in list order. It then sets the list category and puts the database name into CAppSettings. Next it sets up a CCliPluginDialogs with the chosen plug-in and the max count, and calls InvokeWithFiles for kRoleExportRecords with the one file. Finally it calls TakeChanged. A field notes command needs exactly this sequence, so copying it would give two places that have to agree with the list's Export Records behaviour. Instead I will move the sequence into a helper in the anonymous namespace. It takes the view, the database name, the plug-in, the file and the max count, and returns the plug-in's result. The export command then reduces to one call. Its text stays the same: a result of 0 is still reported as a failure, and the "Exported … of … records in view" line still reads the queue size after the call, because the queued records remain in the manager.

I could instead have the new command build an argument list and call RunExportCommand. That would bring in the stored filters and the export command's own output and exit rules, and neither fits. A field notes export has to look at every record that carries a log of the user. So, before the list loads, I clear the stored filters and set notes-only through a small new CCliListView::ShowLoggedOnly on the settings. The stored sort order is left alone, so the notes come out in the order the list would show them. The settings change happens inside a CCliSession. I still need to check that the session does not keep it as a lasting change to the user's filters.

The plug-in is located with CCliPluginDialogs::ChoosePlugin under the fixed name "Field Notes Export". If it cannot be found, the command fails just as export does. The max count is passed as an empty string. The result means something different here: I will treat it as the number of logs written and report a failure whenever it is zero or below, with a message naming the file. Two kinds of records drop out along the way, and the help text has to explain both. Records without coordinates are never handed over, as with every export. The plug-in itself skips logs that have no time, using the end time or else the start time.

The report separates three counts. "logged" is VisibleCount, the records with a log in view. "handedOver" is the queue size, those of them with coordinates. "written" is the plug-in's result. In text mode they go into one sentence together with the file and database. With --json, which uses the shared AddJsonFlag and PrintJson that the list and show commands are also getting, they go into one object along with the database, the file and the plug-in. The file path is made absolute first, so that what is reported matches what the plug-in was given. --category defaults to kAllCategory.

Other things have to change as well. RunFieldNotesCommand needs a declaration next to the other Run…Command functions and an entry in the command table. CommandSummary also has to know about "fieldnotes", which is probably its own table and still needs a look.

Tests should cover these points. A database where some logged records lack coordinates should give logged larger than handedOver. Non-logged records should stay out even when stored filters would let them in, and filters that would hide logged records should not hide them. --category should narrow the view. The JSON keys and values should match the text. The exit status should be a failure when the plug-in writes nothing. Last, the export command's output and exit behaviour should be unchanged after the refactoring.